The status-poll benchmark gives one cost per sample, averaged over both the trigger samples it searches and the record samples it copies. That average hides what matters most. The trigger search makes one engine conversion request for every sample it examines, so its cost grows with the number of samples searched. Today nothing shows what one such request costs, or what the poll costs per examined trigger sample. We want both figures, each set against a plain loop timed in the same run, so we can judge whether the per-sample conversion is what makes the poll slow.

BM_TriggerSearchAndCopy times a run of Scope_Status polls against a plain copy of the same ring span, and does so in the same run. It reports ns_per_sample by dividing the poll time by kSearched + kCopied. It also reports the plain copy per sample over kSpanBytes / 2, and a ratio between the two. Because the searched and copied samples share one denominator, a slow trigger search is spread thin over the record copy. The number cannot say which part is costly.

The first step is cheap. I'll add ns_per_trigger_sample, which divides the same poll time by kSearched alone. The record copy is still inside that time, so I'll say so in a comment rather than let anyone read the figure as search-only. Splitting the timing inside the poll would take instrumentation in the back end. Dividing the whole poll by the examined samples is enough to show how it scales.

The second step is a separate benchmark that isolates the request the search makes per sample. It loads the engine through pf::DynamicLibrary and resolves OpenKavonet, CloseKavonet, Kavonet, KvMapMemory and KvUnmapMemory. If the library or any entry point is missing, it skips with an error instead of crashing. It opens the driver with the name "FindDrv" and maps three things: one uint16 sample, one float result, and a buffer list the size of KvBufferList. The list gets a count of 1 at byte 0 and the sample's mapped address at byte 10.

The request itself uses the KV_AI subsystem, the KV_CONVERT operation and start type KV_CONVERSION. In the str area it carries a count of 1 at byte 4, the result address at byte 6 and KV_tSINGLE at byte 10. It also sets bufferList and Sel_chan_N = 1. I'm writing these fields as raw offsets with memcpy, the same layout the engine test's setTarget(4, address, format) relies on. KV_CONVERT is not among the header constants touched here, so I still need to check that it exists under that name.

For the timing, I'll prepare 1000 raw values (i * 4) once. Each iteration stores one value into the mapped sample, calls Kavonet, and copies the float out, for the whole batch. It then times a plain loop that casts the same raw values to float. DoNotOptimize and ClobberMemory keep the compiler from removing that loop. Timing both in the same iteration follows the existing benchmark, so machine noise largely cancels out of the ratio. The counters are ns_per_request, plain_ns_per_sample and ratio, and they are written only when iterations ran and the plain time is above zero. A nonzero return from Kavonet marks the run as skipped with "conversion refused" and leaves the batch. At the end I'll unmap the list, the result and the sample, in the reverse of the order they were mapped, then close the driver. I'll also update the file's opening comment to describe the new measurement.

On the testing side, the engine test now requires a conversion to reject formats 6, -1 and 0x10002 as kKvErrBadFormat. That makes it worth confirming that a single-sample KV_tSINGLE request with a count of 1 is accepted, or this benchmark would only report the refusal. The benchmark itself should show all three new counters without a skip when the engine is present, and a clean skip message when it is not.